Loading and comparing big lists is slower than it should be. The large buffers behind it get ordinary small pages, so the TLB misses all the time. Those buffers are the raw file bytes, the decoded UTF-16 text, and the comparison's item, mask and line arrays. Large-page backing for these buffers should cut load and compare times on inputs of millions of lines, with no change to results.

LoadTextFile takes the whole file with file.readAll(). That grows the QByteArray as it goes, and the data gets written before I could say anything about how its memory should be backed. In decodeText, result.text is resized to input.size() + 1, and ucnv_toUChars writes into it right away. The madvise-style hint for huge pages only helps on memory not yet touched, so the hint has to come between allocating and filling. For decoding, I give the hint on result.text.data() just after the resize. For reading, I size the buffer from file.size() when it is positive and the device is not sequential. I allocate it uninitialized, give the hint, and read the whole file in one call.

Edge cases. A short or failed read is truncated to what actually arrived, clamped at zero. A file that grew after it was sized is picked up by a following readAll() when the full size was read. Sequential devices and empty or unknown sizes still go through readAll(). The error check after reading stays as it is. The comparison code also needs its std::vectors swapped for the large-page vector type, and benchmarking is easier if the generated lists can be kept between runs. Tests should pin down that the loaded bytes and decoded text are the same as before, including for an empty file.